The backend modules are still missing several metrics. The restricted Damerau-Levenshtein many-target forms (scores, normalized scores, top-k and normalized top-k) are absent. So are the true Damerau-Levenshtein functions, the Jaro and Jaro-Winkler pair functions, and their many-target array and top-k forms. In the module body these appear only as placeholder comments. Users who call `damerau_levenshtein_scores`, `jaro_similarities`, `jaro_winkler_top_k` and the like cannot use them today. These should match the existing Levenshtein and Indel functions, run fast on short byte-viewable inputs, and fall back correctly on everything else.

The many-target file already follows one pattern for Levenshtein. A kernel helper pulls the query as bytes with `query_bytes` and the targets with `target_bytes`, then calls the SIMD kernel from `kernels()`. It returns `std::nullopt` whenever the backend has no kernels or the inputs don't fit. The compute functions try the kernel first, otherwise they call the per-target path. The public nanobind entry points call `ensure_backend_available()`, wrap a `SequenceView`, and either convert to an ndarray with `vector_to_ndarray` or build a list with `build_top_k_list`. Damerau-Levenshtein and Jaro have no such entries yet, so the module body cannot bind them.

For restricted Damerau-Levenshtein I mirror the Levenshtein kernel. The query must be between 1 and `damerau_levenshtein_multi_target_max_query` bytes, since the kernel works on one word. Targets get no length cap, because I pass `UINT64_MAX` to `target_bytes`. The call goes through `run_releasing_lock` with a null cutoff. `KernelDistances` carries the query size and target lengths, so `normalized()` gives the normalized scores from the same run. If the kernel path declines, I use `damerau_levenshtein_scores_per_target` and `damerau_levenshtein_normalized_scores_per_target`. The other header declares both. Top-k uses the raw distances with the ascending flag false, and normalized top-k uses the similarities with true, as Levenshtein does.

Jaro needs different limits. Both query and targets must fit in `jaro_multi_target_max_length` bytes, and the query may be empty, so its lower bound is 0. I bundle the checks into a small `JaroInputs` struct so the Jaro and Jaro-Winkler paths share them. There must be at least one target. With an empty sequence the kernel wrapper returns an empty vector, which the callers already treat as "fall back". The per-target path then gives the correct empty result, so the empty-vector signal stays unambiguous. I don't release the lock for Jaro: the per-target cost is small and these calls are short, so taking and restoring the GIL would likely cost more than it saves. The kernel gets `targets.longest` as a scratch bound.

Argument order is a trap. The public Jaro-Winkler entry points take `prefix_weight, prefix_threshold, prefix_cap`, matching the Python keyword order in the pair binding. The kernel takes weight, threshold, then cap at the end. My internal `jaro_winkler_similarity_scores` takes cap first. I have to pass the cap in the right slot at each hop, including the per-target fallback, which takes weight, threshold, cap.

Other work goes with this. The header gets the per-target and pair declarations. The metric bindings file gets the pair, true Damerau-Levenshtein and Jaro pair bindings. The module body swaps its placeholder comments for real bind calls, then `bind_extract`, `fill_scorer_registry` and `bind_cdist_functions`. `bind_damerau_levenshtein_many_target`, `bind_jaro_many_target` and the two top-k binders still need to exist wherever the many-target bindings live.

Tests should check the following:
- Kernel and per-target results agree for queries at and just past the one-word limit, and for Jaro inputs at and past the length cap.
- An empty query for Jaro.
- An empty target sequence.
- Non-byte inputs such as non-ASCII strings or lists, which force the fallback.
- Jaro-Winkler with non-default weight, threshold and cap, to catch any swapped arguments.
- Top-k order and ties for both distance and similarity forms.